In the protocol window's grid, Tab on an object heading line still stops on the interval type cell, which a heading line does not use. Shift+Tab does not skip the unused cells either. An entry that is too long for the interval type should be refused with the "too long" message, and the cell should stay in editing instead of being taken. The same grid also serves the maintenance-free periods editor, so the behaviour should hold there too.

Today the grid knows which cells a heading line skips, but the interval type is not one of them, so Tab lands there first. It is also unclear whether Backtab skips anything at all. I want one place that says where a key takes the cursor, `zielDerTaste`, so that Tab and Shift+Tab both pass over every cell the row does not use. I want another, `zelleUebernehmen`, that runs the cell check on the open editor and closes it only when the entry is accepted. When the check refuses, the editor keeps the focus and the cursor stays on the cell. `zurueckAuf` puts the cursor and the highlight back on a refused place. `setCellText` now returns bool, so a caller knows when the check refused text typed into a closed cell.

There is a subtle case with mouse presses. A click elsewhere takes the focus from a refused editor, and the message appears while the button is still down. That press is already answered and must not move the cursor. `druckBeantwortet` reports this once. For the same reason, the test helper that answers real message windows should click OK with the mouse instead of calling the slot directly. `offenerEditor` guards the checks against an editor that was closed in the meantime. The header comment has to say that the grid is shared with the maintenance-free periods editor. The test should pin down three things. Tab from a heading's text goes straight to the next row's object. Shift+Tab comes back to the text. And "ZZ" in the interval type gives MeldungZuLang(1), keeps the editor open, and leaves the stored value unchanged.